The form generator repeats the same cairo error-reporting block in every writer: the PNG form writer, the blank-form PDF writer, the caduceus icon writer and the manual PDF writer. The manual's text setup also duplicates the Liberation Sans layout code in Foglio. Consolidate these copies so the behaviour stays identical but lives in one place. Also drop the unused model-count helper.

Right now scrivi_png and scrivi_pdf each take a cairo_status_t, compare it with CAIRO_STATUS_SUCCESS, print "moduli: <path>: <cairo message>" to stderr on failure, and return false. The same block is in scrivi_caduceo and scrivi_manuale, where the manual passes its pdf path. That is four copies of one decision, and they can drift apart. Impaginatore::layout has the same problem: it rebuilds the Pango layout (no glyph rounding, Liberation Sans, bold or regular, absolute size) that Foglio::prepara already builds. I'll move both into free functions next to prepara_testo in the shared header. One is a layout builder taking cr, corpo and grassetto. The other is a status checker that prints and returns a bool. Every writer can then reduce its ending to a single return. I'm not making these Foglio methods, because scrivi_caduceo and the manual have no Foglio.

After that this file no longer needs <cstdio>. The caduceus file doesn't either. The manual file keeps <cstdio> but loses <sstream>, which is probably unused; I still need to confirm that before dropping it. numero_modelli has no callers that I know of, and modelli() already ends with a null entry, so I'll remove it from both the definition and the header. A test should check three things. A write to an unwritable path still returns false and prints the same message. A successful write returns true. The PNG and PDF text metrics don't change.